The promotion window is assembled by hand in C++, with every control's position, font and colour written out in code. We want its layout described in a Qt Designer form so it can be edited visually. Its custom prompt fields and labels cannot be placed from a form today, because their constructors demand a prompt, text or capacity.

Today PromptLineEdit takes its prompt in the constructor, hands it to QLineEdit as the starting text, stores it in m_prompt and sets it as the accessible name. PromptTextEdit takes a prompt, a capacity and a cost and forwards the last two to BoundedTextEdit. Code generated by uic only calls a constructor that takes a parent, so none of these widgets can appear in a .ui file. I will give each of them a parent-only constructor and move the prompt into a setPrompt call. For the line edit, setPrompt sets the text, the stored prompt and the accessible name, just as the constructor did. For the text edit it sets only the stored prompt and the accessible name, because it never used the prompt as its text.

PromptTextEdit can simply inherit BoundedTextEdit's constructors. BoundedTextEdit needs its own setCapacity, and until that is called it must default to no limit at a cost of one per character, so a widget straight from the form still behaves sensibly. WindowText and LinkLabel lose their text arguments too. Their callers in PromotionWindow must switch to the form, with setUpReferralForm calling setPrompt and setCapacity. Tests should pin down that after setPrompt the line edit's text and accessible name both equal the prompt, and that the text edit's accessible name matches while its text stays empty.